MoveFileExW with MOVEFILE_REPLACE_EXISTING overwrites a destination file even when that file is read-only. Windows refuses this case with ERROR_ACCESS_DENIED. Programs that count on read-only files being protected, or that check for that error, behave wrongly. The move should fail, and both files should stay as they were.

When the destination exists and replacing is allowed, MoveFileExW only refuses a directory target (ERROR_ACCESS_DENIED) or a sharing conflict from sharingConflict (ERROR_SHARING_VIOLATION). Both are folded into one condition, and the error is picked with a ternary. A regular file lacking write permission goes straight on to the rename and is silently clobbered. I split the check in two. The first rejects a directory, or a file whose st_mode lacks S_IWUSR, with ERROR_ACCESS_DENIED. The second handles only the sharing conflict. That order means a read-only file that is also open reports access denied rather than a sharing violation, which is probably the order Windows uses. It also keeps the error choice readable instead of growing the ternary.

The test should try moving onto both a read-only file and a folder. Each attempt should fail with ERROR_ACCESS_DENIED. The source must still exist, the folder must still be a directory, and the read-only file's content must be unchanged. After that, an ordinary replace should still succeed.